The command-line tool cannot check a single backup file on demand, and it gives a monitoring system no way to ask whether backups are current. I want two commands. `verify --backup FILE` should test-restore one backup the same way the backup chain's test restore does. `status --settings FILE` should print one line with a monitoring-style exit code, where the warning and critical ages can be set with `--warning` and `--critical`.

The argument parser accepts a fixed set of command names and ties each option to certain commands. `--backup` is allowed only for restore. `--option` is rejected for run, paths, send and prune. Anything else fails with "unknown argument". I add verify and status to the list of names. `--backup` becomes valid for verify as well. `--option` is rejected for both new commands. `--warning` and `--critical` are accepted only under status and are stored as optional strings on `CliCommand`. I keep them as raw text because status has to report a bad number itself as UNKNOWN instead of a usage error. Verify needs a backup file and status needs a settings file, so each gets its own "needs" check. A usage error that involves status should exit 3, not the usual usage code. The usage text and the comment on `CliCommand` have to list both commands.

The test fixture describes a command as text, so it needs fields for warning and critical. The test cases should pin down several things. Verify without `--backup` fails. Verify rejects `--database` and `--option`. Status accepts its flags in any order. Status without a settings file fails. A `--warning` with no value after it fails. Another command that is given `--warning` gets "unknown argument".